Closing the main window always hides it to the tray. When there is no tray icon, the window can never be brought back. That happens when the default icon is missing, and also when the desktop has no tray host to show the icon. Closing should only hide the window while a tray icon is actually on screen. Otherwise it should minimize the window so it stays reachable.

Today the close-requested handler for the main window prevents the close and always calls hide_window. The only way back is the tray menu. The tray may never be built, for example when setup logs "Default window icon not found" and carries on. The tray may also be built but never taken by a tray host. In either case the user loses the window. The shell interface can build a tray, but it cannot report whether the tray is visible, and it has no minimize request.

I'll add a pure virtual minimize_window and a tray_icon_shown query to Shell. ShellBase forwards them: minimize becomes a new WindowRequest value, and the query goes through a platform hook, probably tray_icon_shown_impl. The handler then hides only while the icon is shown, and minimizes otherwise. Every Shell implementation has to follow. The recording test shell needs minimize_window, plus a tray_icon_shown that is true only once a tray is built and can be switched off by the test. The fakes need name tables and stubs. Tests should pin down two things. First, with no icon, a close records "minimize main". Second, with a built tray, toggling visibility switches a close between minimize and hide.